During an automatic batch run in the program's frame, a file's window can show its lines on screen while its tab still carries the previous file's name or no name at all. The screen may only show a document while its lines arrive, so the user watching a run sees an image labelled with the wrong file. From the first line drawn, each file's window should name its own file. The existing test, which checks that each view has its page before its first line and that tool pages are cleared at the end, should also pin this down.

The batch screen test opens a program frame and runs a list of odd-width files through it. A recorder sits in front of the real display sink. For each file, in BeginProgressiveDisplay, it records the view's client size, and when the last band is drawn it records the size again. The test then checks that the two sizes match and that the page fills the client area. Nothing in it looks at the window's label. On the production side, the Drawing's Begin sets the working image on the document and then starts progressive display. It does not rename the document first. So the tab probably keeps whatever title it had until some later UpdateTitle call, and by then the lines have already been on screen.

The fix has two parts. First, Begin calls doc_->UpdateTitle() right after SetWorking, before the display gets BeginProgressiveDisplay, so the name is in place before any line. Second, in the DocumentView's due-paint path, a new tab name changes the window's layout. Calling Canvas()->Update() alone may paint before the toolkit has relaid the window. So before that Update I yield the active event loop for UI events only (wxEVT_CATEGORY_UI), which lets the layout and title change take effect. The toolkit may paint the whole window during that yield, and that is acceptable. Limiting the yield to the UI category keeps user input and timers from running in the middle of a batch step. I also guard doc_ there, because the yield can run handlers and I would rather not dereference a null document afterwards.

In the test, I split the existing ViewSize helper so it first finds the one open COrbalonView, or none, and then derives the size from it. The recorder can then read view->GetFrame()->GetLabel() at BeginProgressiveDisplay, because that is the moment the screen starts showing the file. If no view is open, the tab is recorded as an empty string. That makes the assertion fail clearly rather than crash.

The assertion checks that the recorded tab contains "f<i>.tif:" for file i. It is a substring search, not an exact match, because the title carries more after the colon, and matching only the name and colon keeps it stable across title formats. The dot, not the colon, keeps "f1.tif" from matching inside "f11.tif". The check runs for every file, on both sides of the resize, inside the same SCOPED_TRACE loop as the size checks, and it prints the tab on failure.

I update the file's header comment to state the new promise. The remaining thing to look at is whether UpdateTitle on the document already reflects the new file name when called from Begin. I expect the batch step has renamed the document by then, and that is what the test will confirm.